The record store reports nothing useful to the new metrics endpoint. Operators cannot see how many swipe records are still waiting for database confirmation, how large the journal has grown on disk, or how many records the database has refused. These should be readable from any thread for gauges.

Today the only visible count of waiting records is waitingRecords(), which returns journalWaiting_ when a journal exists and otherwise batch_.size(). With a journal, that count is not the same as "kept but not yet confirmed by the database". That figure is the gap between the journal's lastSequence() and the confirmed_ position. I'm adding recordsAwaitingDatabase() to compute that gap. It clamps to zero if confirmed is ahead, and without a journal it falls back to waitingRecords(). I'm also adding journalBytes(), which returns zero when there is no journal. Rejections currently only go into the reject file. I'll count them in reject() with an atomic rejected_ so the metrics thread can read the count without taking drainLock_ or batchLock_.

A test should check three things: rejectedRecords() rises once per reject call; the awaiting count returns to zero after confirmation; and both the journal and no-journal paths work. The gauge wiring in the observability code is the other place that needs changing. I still need to check whether journalWaiting_ and batch_ are safe to read off-thread in the no-journal fallback.